In the marked catalogue, breed awards print only after the last class of a catalogue group. A breed whose classes span several groups, or a group with its own award such as Best in Sweepstakes, comes out wrong. Breed awards should follow the breed's last class, and group footers should show their winners.

Today CatalogueMarks keeps placings per class, absent marks, and groupAwards, a map from group code to lines. The renderer's groupAwards() looks up the current group and draws those lines at footer spacing. That ties breed awards to the catalogue group. The results model is moving to an award scope: a breed in a section, or a group's own award named in its footer lines. Keyed by group, a breed whose classes sit in more than one group has no correct place, and a Best in Sweepstakes winner has nowhere to go at all. So I'm replacing groupAwards with two maps. afterClass maps a class to the breed-award lines printed after that class, which is the breed's last class. footers maps a group code to its footer lines with winners written in.

I'm keying by class number rather than by breed so that the renderer doesn't need to work out where a breed ends. Whoever builds the marks decides that. The renderer then calls afterClass() when a class finishes and uses a marked footer in place of src_.footers when one exists. When nothing is marked, the plain footers still print. I still need to check that the builder of CatalogueMarks fills these maps. Tests should cover three cases: a breed spread across two groups gets its awards exactly once after its last class, a SWP footer shows the winner, and an unmarked group keeps its original footer.